The unattended-connection tests set the unit link's retry delay through its own setter, but the unit link now sets its timing as one group: greeting, polling and retry together. These tests need to shorten only the retry delay. The greeting and polling timing should stay at the normal values, so the tests still run fast and still test real behaviour.

Two tests in this file shorten how long the unit link waits before trying a missing or vanished device again. The first, missingDeviceIsTriedAgainAndLoggedOnce, uses 200 ms. The second, vanishedDeviceTakesLinkDownAndComesBack, uses 300 ms. Both call setRetryInterval on server.unitLink(). The unit link is being reworked alongside the server split; the other tests now reach through mailer(), session(), poller() and transport(). In that rework, the per-value retry setter gives way to one call that takes all three timings. So these two call sites must pass the greeting and poll intervals too.

Passing made-up numbers for greeting and polling would change what the tests check. I pass the unit link's own default constants for those two and keep the retry values these tests already use. That way only the retry pacing differs from normal use. The asserts, the Int: display and the wait for several tries stay as they are. I should still look for any other caller of the old setter elsewhere in the project.